The product detail sheet has two problems. Reopening it after the backend's stock has changed (for example, another till made a sale) still shows the old quantity. Backend text such as a product name or notes containing markup is rendered as rich text instead of shown exactly as typed. Both make the sheet misleading, and it should show current stock and literal text.

Right now the screen seeds `m_product` from `container.read(productProvider, m_id)`. That read probably returns whatever the provider already cached, so when the sheet is reopened for the same id it shows the stale quantity and never refetches. I want the constructor to get a fresh read for that id. I'll put that in a shared `freshProduct` helper in the `product_screens` namespace so other product screens can reuse it. What the helper does, whether invalidate-then-read or forced refetch, still needs settling in that namespace's source. The test should reopen the sheet after a backend update and wait for "40 pcs" to appear where "70 pcs" was.

For the text, `InfoValue` is a `QLabel` with auto-detected format, so values that look like HTML get interpreted. Setting `Qt::PlainText` in its constructor fixes every value label at once. The test goes further and requires every non-empty `QLabel` on the sheet to be plain, including productName, notes and description. Those labels are probably created elsewhere in this file and need the same treatment. An escaped entity like "&lt;3" must come through unchanged.